The same pixel-comparison loop, which counts how many of a sprite's opaque pixels show up at a spot in the last headless frame, is copied into more than one test file. The tests should share one definition so fixes and behaviour stay consistent and new tests can reuse it.

In this test file, sprite_share fetches headless::last_frame() and walks every pixel of the sprite. It skips pixels that equal bitmap_mask_color, counts the rest as opaque, and counts how many match the frame at the offset position. It returns the ratio, or 0.0 when the sprite has no opaque pixels. Another test file's shown_share holds a copy of the same loop. The duplication is the whole problem: the two copies can drift apart.

I'll move the loop into the test_support helpers and have it take the frame as a parameter rather than calling last_frame itself. That keeps it usable on any bitmap, such as a memory screen, not just the headless output. sprite_share stays as a thin wrapper, so its callers don't change. The behaviour has to stay exact: the mask colour is read from the picture, frame pixels are compared at at_x+x and at_y+y, and the empty-sprite case still yields 0.0. Existing tests that use it should pass unchanged.